Two places in the codebase each carry their own private hex-digit reader: the host's percent_decode and the quoted-text reader in the registry-style parser. Both do the same job. One also holds its own percent-decoding loop. I want this logic to live once, in the shared platform text utilities, so every caller behaves the same and fixes land in one place.

Today percent_decode in the host file uses a file-local hex_value helper. It walks the text, turns "%" plus two hex digits into a byte, copies everything else through (including a "%" not followed by two hex digits), then passes the bytes through platform::utf8_lossy. The other file has its own hex_digit with the same either-case rules, used by read_quoted for \x escapes. The duplication is the only problem; behaviour should not change. I will add hex_digit_value and percent_decode_bytes to the platform text header. The decode step returns raw bytes, not text, so callers that need something other than lossy UTF-8 can still use it. percent_decode then becomes utf8_lossy over percent_decode_bytes, and read_quoted calls hex_digit_value.

One detail to keep exact: the current loop checks i + 2 < text.size(), so a "%XY" sitting at the very end of the input is still decoded. The shared version's contract says "%" plus two hex digits become a byte, so the end-of-input case should be tested directly, along with mixed-case digits, a lone or truncated "%", and bytes that decode to invalid UTF-8.